The quorant library keeps its call-error state behind three separate free functions: one prints and keeps a line, one returns the last line, one clears it. The belmise library is moving to one shared error-line holder. Quorant's JNI entries should use that same holder, so rejected calls are reported the same way in both libraries.

Today this file's JNI entries reach quorant's error state through free functions. `rejectUnwritableLog` calls `clearCallError` and then `printCallError` with either the path-string message or the "cannot open for writing" message, all inside `callGuard.run`. `ruleGroupsError` reads `quorant::lastCallError()` and returns null when the line is empty. The quorant header now drops those declarations and instead defines an inline `common::CallError callError` next to an inline `callGuard`. So every caller has to move to `callError.clear()`, `callError.print(...)` and `callError.line()`. I'm keeping the same format strings and the same null output target, so what a caller sees does not change.

The old out-of-line definitions of `callGuard` and the three functions probably live in a source file that now has to lose them. Otherwise the out-of-line definition would clash with the inline one. Other quorant callers, such as the rule-group runner, need the same rename. A test should check that an unwritable log still leaves the expected line in `callError.line()`, and that a call that runs afterwards leaves it empty so `ruleGroupsError` returns null.